The R package build breaks on this file: the message that refuses a bad longitude or latitude formats the value with a helper the R package does not carry. The package should build, and the message should still show the value as the shortest decimal that reads back exactly.

When a site fails the check, `checklonlat` builds its refusal words with `shortest()` to print the offending coordinate. That helper comes from maps/svg.cpp, which the R package does not compile, so this file cannot build there. Bringing the map drawing code into the package just to format one number would add a lot of unrelated code. A `printf`-style format such as `%.17g` would often print more digits than the value needs, and the message would then differ from what `shortest()` gives.

So I give this file its own small `decimal()` that calls `std::to_chars` with no format or precision. That form gives the shortest text that round-trips, which is what `shortest()` promises. It needs `<charconv>` and a compiler with floating-point `to_chars`, which the R toolchains probably have, but I still need to check. A 40-char buffer is more than the longest shortest double. NaN and infinities come out as "nan", "inf" and "-inf". A test should check the refusal text for an out-of-range longitude and latitude, for example that 200.5 prints as "200.5" and not as a long string of digits.